The tests that make sure nothing hangs on a FIFO run the guarded call on a separate worker thread rather than on the test's own thread. When a call blocks and cannot be freed, the worker is detached and left running. We want these checks to run the real code on the calling thread, the way the application does, and still fail rather than hang if an open blocks on a FIFO.

Today FinishesWithin starts a worker thread for the work and waits up to the limit. If the work has not finished, it calls FreeWaitersOn on the FIFOs and gives it five more seconds. If that fails, it detaches the worker. So the saving and loading code runs off the thread it normally runs on, and a stuck worker can outlive the test. Results also have to pass out through captured variables. The header already has FifoWatchdog, which watches from its own thread while the guarded code runs on the caller's thread. It frees the FIFOs' waiters once the limit has passed, and Fired() reports whether it had to. I'll use it for the FIFO checks and delete FinishesWithin, along with the <functional> include it needed. I'll also reword the header comments to say the guard covers an open that blocks on a FIFO.

In PictureFiles, I'll scope the watchdog to the two SavePicture calls. They then assert kSaveNotAFile and the reason text directly, and expect Fired() to be false. The watchdog is destroyed before the IsFifo check. Store's loop gets the same treatment. The device-node read in DocumentCoreTest has no FIFO to free, so I'll just call ReadFile directly and note that a reader that accepted the node would read until the size bound. The deep-stack comment figures need rewording too.